loctool's export, import, stats and qa commands see only a language's texts. They know nothing of the review states and translators' comments the editor keeps per language under "Translation state/<language>.tsv". An exported PO, XLIFF or CSV file cannot show which items are approved, which are marked for review, or which were translated from a source text that has changed since. An import cannot carry states back. The tool should read those states and let export, stats and qa use them. An import should write texts and the state file together, all or nothing. A damaged state file should stop the command, and the file should never be overwritten.

Today the project-texts layer loads and saves only .loc texts. SaveLanguage takes `before` and `after`. It encodes each file whose texts differ and hands the lot to ReplaceProjectFiles, which journals them into one all-or-nothing write. Nothing here reads the review state file, so the commands built on it cannot report or export states. To give them a common way in, I am adding a LanguageStates record. It holds the relative path in the documented form ("Translation state\" plus the language's state file name), whether the file exists, the parsed StateFile, and the texts of its source language. It also gets Find, NeedsReview and ReferenceChanged helpers, all defined on the editor's review functions so that the tool and the editor agree on what "to review" means. An item needs review when it is marked so, or when the source it was translated from differs from the current source text.

LoadStates checks for the file with symlink_status and parses it with ParseStateFile. On a parse error it fails with the host path and the error text, and tells the user to mend the file by hand. The caller then writes nothing, which protects the file. When the file names no source language, or one the project lacks, I fall back to what PickReference returns with an empty request, which is probably English, else the first folder. I load the source texts only when a file exists or the caller asks for them with `withSources`. Export and stats without a state file then need not read another language, but import records sources even where there was no file.

For saving, I want the state file in the same journal as the .loc files, so that texts and states cannot drift apart if loctool is killed midway. So SaveLanguage takes optional `states` and `stateBytes` and appends the state file to the writes. The journal probably only replaces files in folders that already exist, so I create the state folder first and fail clearly if that does not work. Both parameters default to null, so existing callers keep their behaviour.

Tests should cover these cases. No state file means no states and no extra language read unless `withSources` is set. A damaged file fails and stays byte-identical. An unknown source language falls back to the project's source. A changed source marks an item NeedsReview and ReferenceChanged. An import creates the folder and writes texts and states together. The export, stats and qa callers with --fail-on-review still need updating.